Importing a folder is slower than it should be. For every entry it reads, the importer checks whether the entry is one of the program's own files (the library, the settings, the images folder). That check resolves the entry's full path, and resolving asks the system about every folder along the path, which can cost more than reading a small file. The result must not change: links to the program's own files are still left out, and ordinary files that only share such a name are still read.

Right now the skip logic in FolderReader calls info.canonicalFilePath() on every entry and looks the result up in own_data_, the set from own_data_paths(). Canonicalising walks every component of the path, so the cost grows with folder depth and is paid on every entry, even though nearly none of them can match. An entry that is not a symlink resolves to its folder's resolved path plus its own name. So it can only be one of the program's own files if its name equals the last part of one of those paths. A link can point anywhere under any name, so links always need resolving.

My plan is to work out the set of those final names once, in the constructor, as own_names_, built from own_data_. A small is_own_data() helper then returns false early when the entry is not a symlink and its fileName() is not in that set. Only otherwise does it pay for canonicalFilePath(). I could cache resolved folder paths instead, but that is more state for a smaller gain. The test should point the app directory at a temporary folder and put links there under other names to the library, the settings and the images folder. All three must still count as app_data, so the skip count is 3. It should also include a plain prompts.json inside the imported folder, which shares the library's name, and check that it is still imported.